This benchmark, and several other benchmarks, fuzzers and tests, each carry their own copy of the steps that make a temporary directory, enter it, restore the old working directory and remove it. The copies differ in small ways. Some fuzzers never clean up their per-pid directory. I want one shared, consistent way to do this everywhere, so that scratch directories are always restored and removed.

Today main builds a pattern under temp_directory_path, calls mkdtemp and returns 1 if it fails, saves current_path and then switches into the new directory. After the benchmarks it switches back and calls remove_all, ignoring errors through an error_code. The same sequence exists in other benchmarks with small differences, and the fuzzers create per-pid directories that are never removed. The shared test header already has a ScopedWorkDir that does the mkdtemp, switches in, and on destruction restores the previous directory and removes its own. I am also moving the restore into a ScopedCurrentDir that ScopedWorkDir uses, so all saving and restoring of the working directory lives in one place.

Here I replace the manual code with a const kvtest::ScopedWorkDir named "kvdepth-bench" at the top of main. Its destructor runs when main returns, so the trailing cleanup goes away. One behaviour changes: a failing mkdtemp now throws runtime_error instead of returning 1. That seems acceptable for a benchmark. A test should check that after destruction the previous directory is current again and the scratch directory is gone.